The maker-wide editor switches, left-handed mouse and OpenGL acceleration, are read and written under keys spelled out as string literals in several places: the processor, the plugin window's OpenGL start-up and fallback, and the menu code. A single typo in any copy would silently read or write a different setting. I want every use to refer to one definition owned by the global settings. The window's setup code should also drop its remove-then-add listener pairs, which clutter the layout code.

Right now the plugin window checks "ZQ-AccelerateGUI" with getMakerBool before attaching OpenGL. turnOpenGLOff writes 0 back under the same literal. The processor's loadGlobalSettings reads both "ZQ-LHMouse" and "ZQ-AccelerateGUI", and the menu code keeps its own private constants with the same text. Nothing ties these copies together. The keys are maker-wide, so the global settings class, which already holds patternsFolderName and patternFileExtension, is the natural owner. I'll add both key constants there and point every caller at them. The menu code's local names can become aliases of the shared ones, so its existing uses don't need to change. The stored strings stay exactly the same, so existing settings files keep working.

The second issue is that panel buttons, the randomize and clear buttons, and knobs each call removeListener or removeActionListener right before the matching add, so that a repeated layout doesn't register twice. For a juce::Button, addListener goes through a ListenerList that ignores a listener already present, so the removal adds nothing. I'm fairly confident of the same for Slider listeners and for ActionBroadcaster. The knob class's own addListener and addActionListener still need a look to confirm they forward to those without keeping a separate list. One comment at the button site will record the reason.

A test should run the layout functions twice and check that one click on a panel button, and one change on a knob, reaches the window exactly once. It should also check that turning OpenGL off stores the value under the same key that start-up reads.